In the keyframe track rows, a keyframe's wait (the hold time after it) is not visible or adjustable on the timeline. I want each keyframe's wait drawn as a short line along the track axis, with a grab handle at its end so it can be dragged. Waits too small to see should draw nothing, and a wait that runs past the track's right edge should be clipped there with no handle. This lets users see and edit holds directly.

As far as I can tell, KeyframeTracks draws the keyframes but does nothing with the wait that a Keyframe carries as its last constructor argument, so the hold time has no on-track form. I want the geometry computed separately from painting: given a TimeAxis and the edit context, the rows return one tail per visible wait, with start and end x on the axis and an optional handle rect. Painting, hit-testing and the future drag can all use that result, and a test can check the numbers without rendering. Painting with inline math would work, but then the handle hit area and the drawn line could drift apart, and none of it could be tested.

Edge cases come from the axis. With 6 s across 600 px (100 px per second), a 0.005 s wait is half a pixel, below a point, so it should produce no tail at all rather than a zero-length line. A wait that reaches the track's right edge is clipped at that edge and gets no handle, because the handle would sit at or past the edge. The painting code, the hit-testing, and a drag that writes the new wait back through the edit context with an undo entry still need wiring. My test uses three easeInOut keyframes on x. It checks that there are exactly two tails, that the first runs from 100 to 150 with its handle centred at (150, 9), and that the second has no handle.